When input arrives mostly at once, a recording, and then ends with a short tail that happens to come at real pace, tickstat treats it as live. It should recognise that the whole body of input ran far ahead of its own clock and treat the input as a recording.

At the end of input, judge_end first calls judge_pace. If the pace is still undecided, it checks only the evidence gathered since evidence_from. If that tail kept pace over now minus evidence_at, it calls become_live. Only when that check fails does it ask runs_ahead whether tally->elapsed outran now minus tally->started by kBacklogFor. So a recording whose last half second trails a matching pause passes the tail check and never reaches the backlog check. The tail says nothing about everything that arrived before it at once.

The fix is to require, before going live, that the whole elapsed time also fits the time tickstat has been running, meaning runs_ahead must be false. I'd rather not reorder the branches blindly. Checking runs_ahead on its own would send everything that runs ahead to become_recording, and that is exactly what the else-if already does once the live branch is refused. Inputs that neither kept pace nor ran ahead still fall through to whatever follows, as before. A test should feed a backlog of about 5.5 s at once, then a tail after a 0.6 s pause. It should pin down that the input is read as a recording and that "began" and "timer" are not printed.